The JPEG save test confirms only that a saved sprite reads back with the right width and height. Nothing checks that the pixels survive. A broken encoder, such as one with swapped channels or wrong colors, would still pass. The test should also check that a flat-colored image decodes back close to its original color, within what lossy compression allows.

Right now SavedFilesReadBack writes a tiny sprite to a JPEG and calls os::JpegReadSize on the bytes, expecting 2 by 2. That proves we produce a parseable header and nothing more. If the encoder wrote garbage scan data, or swapped the red and blue bytes, the test would still pass. JPEG is lossy, so an exact pixel comparison is out. A uniform 16×16 fill avoids block-edge artifacts and gives me a bound I can trust.

I'll build a flat sprite with Filled(16, 16, 0xFF3080C0) and save it with YelSpriteSaveTextureToFile. Then I'll decode it with os::JpegDecode into a 16×16 buffer, using a stride of 16. For each pixel I'll compare the low three bytes against 0x3080C0 with a tolerance of 4 per channel. The three channel values differ from one another, so a swapped channel order fails. Alpha is skipped because JPEG has no alpha channel. std::abs needs <cstdlib>. The failure message prints the pixel in hex so I can see which channel drifted.